The serial-filter demo host still reaches into the component's private sources: it loads its localized strings through internal support headers and keeps its text keys in the component's own table. That means the demo does not show how a real host uses only the installed public headers, and it breaks whenever those internals move. The demo should build against the public API alone and own its texts. Separately, the scripted walkthrough turns off the "reopen with last condition" behaviour that interactive users get, so that behaviour is never checked. The walkthrough should run with the same setting as interactive use.

Right now main pulls in core/support/mparse.h and core/support/texts.h. It builds the progress dialog title, the "generating" label and the database-failure message with MParse::LoadLangString on keys such as Texts::demoWindowTitle(). The window, lookup and walkthrough sources do the same through a local localized() helper. The demo's keys live in the component's internal Texts table, so the sample host is tied to implementation details that no outside host can see.

I will give the demo its own demotexts.h with a Demo::Texts set of keys, dropping the redundant "demo" prefix, and resolve them through the public NxSerialFilter/language.h with Language::text. I could export MParse instead, but that would widen the component's surface to fit one sample. The public lookup is the call a real host would make anyway. One thing still needs a look: Language::text has to find the demo's strings, because a missing key would leave the progress label and the failure message, which goes to stderr when not interactive, empty or wrong. The same switch has to go through mainwindow, lookupwindow and the walkthrough. The walkthrough has to stop including widget and core headers and find the dialog's parts by object name, and mainwindow has to move to the public compose and scheme-text headers.

In main, setReopenWithLastCondition(true) on both the serial and item screens is applied only inside the interactive block, because the walkthrough's checks expected a fresh dialog each time. I will move it outside that block so scripted runs match what users get. The walkthrough then has to expect each reopened dialog to start from the condition in force, and probably clear or build on it before adding rows. setRememberDialogSize stays interactive-only. A test should cover two things: a full walkthrough that reopens a filter and finds the previous condition in the grid, and a non-interactive run where database setup fails and a localized message reaches stderr.